The shared Mem0 base client makes assumptions that belong to the engine behind it. Its paged scope scan treats an HTTP 404 on a later page as the end of the listing and any other HTTP status as a failure, so an engine that signals the end of its pages some other way ends up throwing instead. It also never asks the backend to rerank, even when the caller requests it and the engine can do it. Each engine should decide these things for itself, so that new engines can be added without the base client knowing how they transport errors.

Today `_get_all_memories_in_scope` catches `zelk::http::HTTPStatusError` directly. It reads the response status and body. A 404 on a page after the first is logged at debug level as the end of the results, and the scan keeps what it has. Any other status is logged as an error and the scan returns an empty vector. That ties the base client to HTTP. An engine whose end of pages arrives as its own exception type gets no such handling: the exception reaches the caller. An engine where a 404 means something else, such as a missing index, gets misread as finished. `_backend_rerank_flag` returns false whatever it is given, so the "rerank" argument never reaches an engine that could use it.

The engine interface should state its policy: behaviour that differs between engines is asked of the engine, not inferred from its type. So I will catch `std::exception` around `get_all` and pass the error and the page number to the engine's `read_page_error`. The engine answers with a `PageRefusal` or nothing. With nothing, I rethrow with a bare `throw;` so the original exception type survives. With a refusal, `end_of_pages` picks between the debug-and-keep path and the error-and-empty path, and the message is logged as given. I take the engine pointer once, before the call, so the same engine that served the page reads its error. The platform engine delegates to a shared `read_http_page_error`, which keeps the 404-after-page-one rule and the two message texts as they were. The rerank flag becomes `rerank && engine && engine->supports_rerank()`, using a local copy of `client` so a missing client simply answers false.

I am also pulling repeated code into shared places. `add_body`, `search_body`, `delete_by_user_query_body` and `_resolve_update_target` each repeat the same steps: check the ids, resolve scopes, initialise, then log the start of the method. I am giving `_prepare_scoped_operation` a sibling, `prepare_operation`, which takes leading log values such as query or memory_id. That keeps the log order the same: leading values first, then user_id, agent_id and scopes, then the method's own kwargs. The blank-query check stays ahead of the call, so a blank query still returns before initialisation. In `add_body` the empty-id check runs first, so `prepared` can never be empty there and I dereference it directly. `is_handled_error` moves to a shared header so the retrieval-reranking fallback can use it instead of its six catch clauses. The chunk merge moves to `Mem0AddImportantPolicy::merge_important_chunks`, and the error-message helpers move to `zelk::py`.

On the Mem0 client side, `_retrieve_app_id` currently finds the platform by `dynamic_pointer_cast`, which goes against the same policy. It should keep the platform pointer it builds in `_init_client` and reset it when it builds a self-hosted client. Other engines, including the self-hosted client and any test doubles, need `read_page_error` and `supports_rerank`. I still need to check what the base-class defaults answer.

Edge cases. A non-`std::exception` throw is not caught and still propagates, as before. A refusal on page one is handled however the engine decides. The HTTP reader only treats 404 as the end when the page is greater than 1.

Tests should pin three things. First, an engine-specific exception on page 2 ends the scan with the 100 records from page 1 and a debug line naming the page. Second, an HTTP 500 that the reader does not recognise reaches the caller as `HTTPStatusError`. Third, the platform reader still gives the old 404 and error messages, and the rerank flag is true only when both the caller and the engine agree.